Every place that sends a numeric command to the transmitter has to know that command's field width on its own. Frequency and speed use named widths, power and keyer use a bare 1, and the model switch keeps its own constant for power's three-character form. The parser and the range checks keep separate copies of the same facts. Each command should carry its word, width, widest form and accepted range together. Callers, the simulator parser and the tests should all read from that one place, so the wire format cannot drift between sender and reader.

Right now `sendValue` takes a bare `const char *` word and a width from the caller. It checks range through `Command::fitsField(word, value)`. In this file the speed handler passes `Command::SpeedWidth`, the power option passes a literal 1, and the keyer menu builds its own line from `NumberText::signedText(Index)`. The simulator's `parseNumberCommand` works out its maximum width from the letter, giving every letter but 'F' the speed width, and only its comment says that "=P" can be three wide. I'll turn each command into a `CommandWord` holding `word`, its normal `width`, its `widest` form and a `carries` range test. Then `sendValue` takes the command and uses its width unless the caller passes one. Only the model switch passes one, `Command::Power.widest`, which replaces `kSwitchPowerWidth`.

The keyer menu is the odd case. Its comment says it sends the index uncut with its sign position, so I'll keep that line custom but size it with `CommandField(Index, Command::Keyer.widest)`. That way its width comes from the command too, not from `signedText`. The parser, `parseLine`'s loop over `kValueCommands`, main_Form's start-up lines and the fuzz and unit tables all switch to the struct. Tests should pin down two things: every width a command is sent at parses back to the same value when `carries` holds, and power and keyer parse at three characters.